Computing corner widths is far slower than it should be on outlines with long edges, especially long horizontal or vertical ones. For each edge, the search for nearby vertices covers a square around the edge's midpoint that is as tall as the edge is long. For a long axis-aligned edge, that sweeps in many grid cells that cannot matter. The search area should follow the edge's own extent plus the reach that matters, so the work tracks what is actually nearby. The resulting corner widths must stay exactly as they are today.

Today EdgeCells::Near takes one point and a radius. It turns them into a column range from floor(p.x − radius) to ceil(p.x + radius) and a matching row range, then visits every edge stored in those cells. A stamp stops an edge from being visited twice. CornerWidths calls it with the edge's midpoint and a radius of length/2 plus 2·(width + kRoundingRoom)/kShare. That square does cover the whole segment grown by the reach. But in the direction across the edge it is length/2 wider than needed on each side. For a long horizontal edge, the rows scanned grow with the edge's length instead of staying near the reach. Total work then grows roughly with the square of edge length, and almost every visited vertex is then thrown away by the t and gap tests.

The fix I want is a query over a box instead of a point. It should take two corners, build the box from the min and max of their coordinates, and grow it by the radius. CornerWidths then passes e.a, e.b and only the reach. For a diagonal edge this box is still a fair amount larger than the thin band around the segment. I could walk the cells along the segment instead, but that brings in rasterisation and its own edge cases for little gain. The box already removes the worst case, which is the axis-aligned one. I keep the single-point Near as a thin wrapper that passes p twice. With a == b the min and max collapse to p, so current callers get exactly the ranges they had before.

On correctness: the new box lies inside the old square, so this only drops vertices. Any vertex inside the segment's t range whose perpendicular gap is within the reach still lies inside the new box. The vertices that fall away are farther out than the reach. This is safe only if Allowed(gap/2) for such a gap never lowers a width below where it already is. The reach value was probably chosen to guarantee that, but I still need to check it against Allowed. The floor and ceil on the grown min and max behave the same for negative coordinates as before. Any clamping of out-of-grid ranges is left to Column and Row, as it is now.

A test should compare corner widths before and after on rings with long horizontal, vertical and diagonal edges. It should include a vertex just inside the reach near the middle of a long edge, which must still lower the width. It should also include one just outside the reach, which must not. Checking a degenerate point query through the old signature guards the wrapper.